The comments in ScanPipeline::run number its stages: "1.", "2.", "3-5.", "6.", "7.", "8-10.", and a bare "// 11." before the final return. The numbers no longer match anything. The code has fewer blocks than the numbers suggest, the ranges hint at steps that cannot be found, and the lone "11." says nothing at all. Someone reading the function may go looking for missing stages or try to keep the counts in step. I want the stage comments to describe what each block does without a fragile count, and the empty marker removed.

Right now run() walks through its stages under numbered comments. It first builds the record, the start instant and the opening log line. Next it resolves the subject, using either the preset subject or the resolver's choice. It then gathers evidence and history, but only when a program was resolved. After that it computes the hard score with HardScoreEngine and the headline, saves the scored record quietly, and adopts a cached verdict, applies a skip rule or calls the analyst. Finally it returns finish(). The descriptive text in each comment is accurate. The trouble is the numbering: ranges like "3-5" and "8-10" point to sub-steps that have no markers of their own, and "// 11." labels the return with nothing more. Any reordering or new stage means renumbering, and the numbers add nothing the prose doesn't already say.

I'll keep each comment's description and drop only the numeric prefix. The "// 11." line goes away entirely because the return of finish() explains itself. I could renumber to match the current blocks instead, but that rebuilds the same fragility the next time the function changes. Nearby headers elsewhere in the project are also being loosened to avoid hard-coded counts that can drift, such as "six application folders" and "600 lines". Dropping the stage numbers fits with that.

This is a comment-only edit, so behaviour, logging, event emission and control flow stay exactly as they are. I should check whether any documentation or other comments refer to these stages by number ("step 7" or similar), because such references would now point at nothing. Existing tests cover this path and nothing new needs pinning down. It only has to build cleanly.